The simulate command writes its log and error messages straight to output and error streams. Instead it should hand the finished log and any error text back to its caller as values. The simulator's possibly large log text should be passed along whole rather than copied.

Today RunSimulateCommand takes two std::ostream references. It writes load and end-before-start errors to err, streams simulator.LogText() to out, flushes, and returns 0 or 1 depending on the stream's state. I want it to fill a SimulateOutput with log and error strings so the caller decides where the text goes. The simulator only offers LogText() as a const reference, so filling output.log would copy the whole log. Because the simulator is a local that is about to be destroyed, I can move the string out instead. I'll give NotificationSimulator a TakeLogText() that uses std::exchange to hand the string over and leave log_ empty, and include <utility> for it.

After the take, LogText() returns an empty string. The comment should say the method is for a caller that is finished with the simulation. Once no stream is written, the success path returns 0 without condition. Callers of RunSimulateCommand need a look so that they write output.log and output.error themselves and keep the earlier exit behaviour. A test should check that TakeLogText returns the full log and that LogText is empty afterward. It should also check that the error strings end in a newline, as the stream output did.